After a restart or after the clock is set back, the hourly scheduler does not know which hours are already closed in the means file. It can close them again and write duplicate hour lines. It should resume from the last hour the file already records.

Today `hourlySchedule` keeps its deadline only in `noyau_.hourlyDeadline`. When that is 0, or more than an hour away either side, it falls back to xx:59:30 of the current hour. Nothing ties it to what the means file already holds, so a reboot or a clock step backwards re-closes hours that already have a line. The file itself is the surest record, so I am declaring a function in the means-file module that reads the last non-empty line. If that line is a stamped means line, the function returns the local xx:59:30 deadline that the line closed. Hour "hh" of date d maps to (hh-1):59:30 of d, and "00" maps to 23:59:30 of d.

Local time is the hard part. Calling mktime with isdst -1 would silently pick one offset. Instead I try isdst 0 and 1 and keep only results that mktime did not move, checking isdst, hour and day. Of those I take the later one, which covers the repeated autumn hour, and a spring-gap hour gets no valid result. The function returns 0 for an unreadable file or an unstamped last line. The scheduler also needs updating to use this value.

Tests should cover:
- the repeated hour returning the later instant
- the "00" mapping
- trailing blank lines being skipped
- a missing file giving 0